The DmxSpec header and its implementation don't match the project's formatter style. Some declarations and trace calls are wrapped in ways the formatter would lay out differently, so running the formatter produces noisy churn. Bring this code into conformance so formatting checks stay clean. Behaviour must stay the same.

In the header, the two DmxSpec constructors have hand-wrapped parameter lists. The one taking type_letter fits on a single line within the column limit. The one taking name and the two defaults packs better than it does now, with default_descriptor joining the first line and default_comment and Error moving to the second. The implementation has the same kind of drift. In Init, the `nnn` boolean breaks after the `=`, though the formatter keeps the first strstr operand on the declaration line and aligns the `||` continuation under it. In mergeDefaultAndCustomSpecs, the DebugPrint call needs its format string moved onto its own continuation line.

This is whitespace and line breaks only. Signatures, the strstr checks for "code:NNN;" and "code:0;", and the trace text all stay as they are. I'm running the formatter over both files rather than adjusting lines by hand, so the result matches what the check expects. No new test is needed. The existing build and formatting check should pass, with no change to output.